When a disc is catalogued, the archives on it are recorded only as ordinary files. Users want the contents of zip, tar.gz and similar archives listed inside the catalogue like folders, so that they can find a file that sits inside an archive. Rescanning such a disc should keep those contents.

The directory element of the catalogue model can record size and modification time through SetSize/SetModified, but it has nothing that tells a plain file-system folder apart from one that stands for an archive's contents. Disc reading is about to list archives into folders. Tree counting has to separate archives and archive entries from directories and files. Rescan has to know whether a disc was read with archives. All of these need a marker on the node, so I am giving TXMLDirectoryType an "Archive" attribute that holds the format name. I am not adding a separate element type, because a folder of archive entries still has to behave like a directory everywhere else.

The getter only reads the attribute and returns nothing when it is absent, so querying a plain folder never creates it. I am exposing kArchiveAttribute as a static constant so that the tree counts and the rescan check can test for the attribute directly. Tests should pin down three things: ordinary folders have no format, archive folders carry the format the reader reports, and a rescan keeps them.